The fault-injection library our park tests preload cannot yet imitate two real disk failures. First, a park file over a bad sector: its first 4 KiB read fine and any read past them fails with EIO. Second, a ".pending" file that can be neither replaced nor deleted (EPERM), as with an immutable file or a read-only mount. Without these, we cannot test that a redrive stops asking for a message no drain can take, or how pending records behave when they are stuck. Tests should be able to turn on "badsector" and "pinned" like the existing faults. Writes to the standard streams must stay untouched.

The shim already intercepts unlink, unlinkat and remove, which fail with EPERM for ".park" files when "nounlink" is on. It also intercepts link and linkat to count the park files this process makes, and write. It does not intercept rename or read, so nothing can yet make a rename fail or a read fail partway through a file. Its `park_file` check hardcodes a five-character ".park" suffix. I need the same test for ".pending", so I'll turn it into a general `ends_with` and define `park_file` and a new `pinned` check on top of it. `pinned` only holds when the fault is on and the path ends in ".pending".

For "pinned", "neither replaced nor deleted" means the unlink family has to refuse it, and so do rename and renameat. A rename can replace the file when it is the target, and it can take it away when it is the source, so I check both ends. For the unlink family I add the condition next to the existing nounlink test instead of nesting it. Either fault alone should give EPERM. I'm not covering renameat2 or the filesystem library's rename path here. Whether the hook code reaches one of those instead of plain rename still needs a look.

For "badsector" I intercept read. Standard streams must still work, so I leave fd 0 to 2 alone. For any other descriptor I find out whether it reads a park file by resolving /proc/self/fd/N with readlink into a PATH_MAX buffer. If readlink fails or returns nothing, I treat the fd as not a park file. Then I take the current offset with lseek(fd, 0, SEEK_CUR). At or past 4096 the read fails with EIO. Below that I shrink the count so the read stops exactly at 4096. A caller reading a big file therefore gets a short read of the good part first, and the next read hits the error, just as a real bad sector behaves. Failing the whole file at open would be simpler, but it is the wrong fault. The redrive code peeks about 2 KiB to tell a notice from a message. With a clamped read that peek succeeds and sees a long file, while the full drain fails. That is exactly the file that looks like a message but that no drain can take.

There are a few edge cases. If lseek fails, for example on something unseekable, `at` is negative and I pass the read through unchanged. A read that already ends before 4096 is not touched. pread, readv and stdio reads that stay inside libc are not covered. I expect the drain and peek to reach the interposed read symbol, but if the test doesn't see the EIO, that is the first place to check. I need limits.h for PATH_MAX.

The header comment lists each fault, so I add entries for badsector and pinned that describe the real failure each one imitates.

The test that matters parks one message of a short text followed by 8192 'x' characters with badsector on. It then runs several idle/notice/drain cycles, each time putting the redrive's own notice back in the park as if it came back from the core. After each cycle the drain must say the file "could not be read — left in place" and the message must still be parked. Across the cycles there should be exactly three redrives and one give-up line. A message parked after the give-up should get no redrive, and the log should say it came after the ones given up on. The test should skip when the program is not dynamically linked, because preloading can't work there. Pinned deserves its own test of pending records that cannot be rewritten or removed.